When another user already holds the game's own folder name in the temporary folder, every start makes a fresh `OrvaneDravik3-<uid>-<six random characters>/` folder. It never takes back the one the player got last time. Folders pile up with each start, and whatever an earlier start stored there is left behind.

The wanted behaviour: in that case, a start reuses a folder of the player's from an earlier start, with its mode brought back to 0700. Only when no such folder can be had does it make a new one. The header comment should say so.

Today `MakeOwnFolder` opens the holding folder and checks that it is owned by root or the player. It also requires the folder to be sticky or not writable by group and others, and records that as `safe`. It then calls mkdirat with the plain name and opens the result with O_NOFOLLOW. It requires a directory owned by the player and chmods it to 0700 if needed. If that fails and `safe` holds, it falls straight to mkdtemp on the name plus "-XXXXXX". Nothing ever looks for a suffixed folder made by an earlier start, so each start where another user owns the name gets a new random folder. That is the cause of the buildup.

I will pull the open–fstat–ownership–chmod check into a small lambda, `owned`, that takes a name inside `parent`. Then the same test serves three cases: the plain name, each earlier suffixed folder, and nothing extra for a fresh mkdtemp folder, which is already the player's with mode 0700. After the plain name fails, I list the folder's entries matching the name plus "-??????", including hidden ones, and try `owned` on each until one passes. Only if none does do I call mkdtemp. The name that wins is kept in `name`, so the returned path becomes `withSlash(folder)` + name + "/" in every case. That replaces the separate `OwnFolderIn` and decoded-mkdtemp returns. I build the mkdtemp template from `withSlash(folder)` and `ownFolderName()` and take the last path part as the name.

The other way the code suggests is to keep handing out a new mkdtemp folder each time and clean up old ones. That would still lose what an earlier start stored, and deleting folders in a shared temporary place is riskier than reusing one. Reusing goes through the same checks as the plain name. A listed entry that is a link fails because of O_NOFOLLOW. An entry of another user's that happens to match the pattern fails the owner check. A folder of the player's that was loosened, say to 0777, gets chmodded back to 0700, and if that chmod fails it is skipped. The listing is read every time, but the tries on it and the mkdtemp run only when `safe` holds and the plain name failed, so a start where the player owns the plain name ends as before. If several earlier folders exist, the first one in the listing that passes is taken.

The header comment for `MakeOwnFolder` needs to say that under a held name, the player's folder from an earlier start comes first and a new one comes only when there is none. "Empty when none can be made" becomes "none can be had".

The startup test case where another user owns the folder at the game's name should also create a folder of the player's beside it. It takes the chopped own path plus "-before", which has six characters after the dash, and is made with mode 0777 to stand for an earlier start. The test should then check three things: that no `OrvaneDravik3-*-*` folder beyond that one appears, that the temporary folder used still starts with the own-folder prefix, and that its permissions give group and others nothing, which shows the mode was put back to 0700.